In the data-entry window, keyboard use is poor. Tab does not walk through the window in a sensible order: the tabs, then the grids and charts of the current tab in the order they are laid out, then the bottom and navigation buttons, the print menu and the exit button. The input grids also reflow while a site is being typed. Their editable columns start narrow and widen as dates, borehole names and numbers are entered, so columns jump around under the user's hands. Each editable column should be wide enough from the start for the widest value it normally holds.

Right now the window constructor builds its panes through byg, which hands back either a chart or a grid widget and reparents it into the splitter tree. Nothing is recorded along the way, so the window has no list of its panes in layout order. Without one it cannot set a tab order, and Qt falls back to creation order. The grid itself is a QtGrid wrapper with a caption, and its focusable part is the view inside it. In the tab chain the view must stand for the grid, not the wrapper, while a chart stands for itself.

I will change byg to keep the chart pointer and the grid pointer apart. It will push the chart, or the grid's view(), onto a new ruder_ vector as each pane is built. Since byg recurses depth-first through the splitters, this vector already follows the visual layout tab by tab. After layout, a single pass chains setTabOrder across the tab bar, the panes, the bottom keys, the nav keys, printmenu_ and afslut_. I considered setting the order per tab. The alternative is not needed, because Qt skips widgets on hidden tabs and hidden buttons when moving focus, so one flat chain covers every tab. The grid view now handles Tab itself and calls focusNextPrevChild when it leaves the grid, so the chain I set is the one it follows out of the last cell.

For the column widths, the grid is gaining a way to reserve room for given texts. The window knows what each input grid holds, so it passes them in: a date and a borehole name of about a dozen letters for TDBGrid22, and a four-digit number with three decimals for TDBGrid1, TDBGrid6 and TDBGrid2. I keep these as a small table next to the row-height constants. That keeps them out of the construction code, which applies them to each named grid after layout.

Tests should check two things. Repeated Tab from the tab bar should visit the current tab's views in layout order and then the buttons, skipping the hidden ones. The editable columns of those grids should not change width when such values are typed and committed.